The advanced settings of a backup-to-files task cannot say whether, or where, a finished backup should be checked by restoring it into another server. A task's extras can carry such a verification server, but the box does not show it, so a user cannot turn verification on, pick a stored server profile, or turn it off. It also cannot see what the task already names. Only backups to files should offer this choice, and a server that the task names directly rather than through a stored profile must survive editing unchanged.

Today TaskExtrasBox loads and saves the snapshot, routines, triggers, events, DEFINER handling and the INSERT statement size. Every other extra passes through untouched, so verifyRestore is carried but never shown. I am adding a labelled combo box, m_verify, with object name "verifyRestore". It stays hidden unless showVerification is called with the stored profile names. The dialog's showExtras gains an optional list of verification profiles, and probably only the backup-to-files path passes one. Copies never call it, so the combo stays hidden for them. Rather than mapping combo text back to a VerifyServer, I keep m_verifyChoices, a vector of optional VerifyServer parallel to the items. Each entry is "Off", one entry per profile, or the loaded server when it matches no profile. That matters because a task can name a server by host and port with no profile, and a text round-trip would lose the connection fields.

load records m_loadedVerify and refills only when the box is shown. showVerification stores the names and refills too, so the order of the two calls does not matter. save writes verifyRestore only when the box is shown and the current index lies inside m_verifyChoices. Otherwise the loaded extra stays as it was. setReadOnly has to cover m_verify as well. The summary also needs a "Verify by restoring into" line for backups to files. A test should check that a copy keeps the combo hidden. For a backup naming "verify.example:3307" with the profiles "Staging" and "Spare", it should see four items with that server selected, and check that choosing Off, Spare or the server itself saves back exactly that choice.